On Linux a download or reset still fails for an ordinary user, even after the README's udev rule gives them access to the chip's disk. The tool sends the chip's vendor commands through the whole disk opened read-only. The kernel passes such commands there only to a process with raw-I/O capability, so in practice it needs root. The tool should reach a ko48-type chip on USB with ordinary access rights, and it must not open any other disk for writing. When access is missing, the message should say which device node is refused and why, so the user knows what to fix.

Today kz_linux_storage opens one node, /dev/sd<x>, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It uses that descriptor for identity (fstat), for lock() through flock(LOCK_EX), and for passThrough over SG_IO. The read-only open is deliberate. It works on a write-protected disk, its close makes the device manager probe nothing, and it never uses O_EXCL, because that fails while the desktop has the volume mounted. The header itself admits the catch: vendor commands need the raw-I/O capability and not write access. A udev rule can grant access to the node, but it cannot grant a capability.

The sg driver behaves differently. It filters the commands of a descriptor opened read-only. A descriptor on the disk's SCSI generic node /dev/sg<n>, opened read-write, passes vendor commands without any capability. So I split the handle across two nodes. The whole disk stays read-only and keeps identity, the lock and the sysfs texts, so the device manager behaviour does not change. A second descriptor on the generic node, opened O_RDWR | O_NONBLOCK | O_CLOEXEC, carries SG_IO, which blocks regardless of O_NONBLOCK. I considered opening the block device read-write instead. That would mean holding write access to a whole disk, and I would still have to confirm that the block layer lets vendor opcodes through. The generic node is the narrower grant.

Opening anything read-write needs a guard. I open the generic node only for a disk that sits under a USB device in sysfs and whose sysfs vendor and model, with trailing spaces dropped, match a chip the tool serves, either its boot ROM or its loader. That check becomes isChipIdentification, and any other disk gets ErrorNotSupported (50). I find the generic node under block/sd<x>/device/scsi_generic. The directory must hold exactly one entry, named "sg" followed by digits, and otherwise there is none.

Missing node and refused access must stay apart from a plain read refusal. No generic node means the sg driver is not loaded, and that gives ErrorNoGenericNode (20). A generic node that cannot be opened read-write gives ErrorGenericNodeDenied (19). The block device's own open errors stay as they are, 5 and 2. There is also a race: the disk can go away and its letter or sg number can be reused between the sysfs lookup and the open. So after each open I fstat the node, check that it is a block or character device as expected, and compare its major:minor with the sysfs "dev" attribute. A mismatch gives ErrorDeviceNotConnected. The destructor closes both descriptors, and the disk's close also ends the lock.

The public openDescriptor goes away in favour of one internal helper that opens a node with given flags and asks the fault hook first. The fault hook gains OpenGeneric next to Open and SgIo. The regular-file seam must accept generic nodes too and skip the device-number comparison for them. The createFile comment and its error list need the new codes. The user messages should probably name the generic node and the README section for each refusal, and that still needs a look where they are built.

Tests should pin down a few things. The fake sysfs needs a way to list a generic node, and the simulated-chip fixture needs a fake /dev/sg1 beside /dev/sde. Each refusal needs its own message and code: disk unreadable, generic node denied, generic node missing, and a command refused. Counting open descriptors has to cover both nodes, so that a download or reset leaves neither one open. A non-chip or non-USB disk must never get its generic node opened.